The Python module cannot show what the restart variables mean. `restart-tool describe` lists each of the 361 variables with its description: the built-in one, or a file named on the command line or by RESTART_DESCRIPTION. Python users have no way to get that listing, and nothing tells them when a description file is bad or where. Python should offer a `describe` that returns the same columns and rows. A broken file should raise an error that gives the file and the line. Two smaller gaps come with this. `read_table` should accept partial records as the tool does. And `write_record` should give a clear message when it is passed a 2-D array.

Today Python hands the binding five exception classes through `SetErrorClasses`. These are file errors, not-found, permission, record length and unknown name. Nothing covers a description file, and no function reads one. So I am adding a sixth slot, `description`, which the Python side should fill with a ValueError subclass. It is kept the same way as the others, and `_set_error_classes` gains a matching argument. The package's Python code that calls `_set_error_classes` must pass the new class too, or the import will fail. I still need to check that caller.

For `describe`, I will reuse what the tool and the Qt window already rely on. `DescriptionPath(path)` picks the explicit path or falls back to RESTART_DESCRIPTION. `ReadDescriptionFile` parses the file. `DescriptionColumns` and `DescriptionRow` lay the result out as a table. If no path is chosen, a default `StateDescription` stands for the built-in description. Building the output from the same column and row functions keeps Python matching the tool's output, with no second list of fields to maintain. The result is a tuple of column names plus a list of `kValueCount` row tuples. Each cell comes from the variant in `CellObject` as None, str, int, float or bool.

The file is read with the GIL released, as `ReadTable` already is. The release sits inside the try, so it ends during unwinding, before any handler touches Python objects. The order of the handlers matters, and I am assuming from the hierarchy that each one is more specific than the next. An `EDescriptionError` becomes the kept class, with `filename` and `lineno` set so users can jump to the bad line. If no class was handed over, it falls back to plain ValueError. An `EInOutError` becomes a file `Failure` with its error code, so a missing file probably surfaces as FileNotFoundError like the other reads. Any other `Exception` becomes a file `Failure` without a code.

`read_table` gains a `partial` flag that goes straight through to `ReadTable`. `ReadTable` presumably already takes that parameter for the tool's own use. It is a required keyword here, so the Python wrapper has to pass it.

`WriteRecordForPython` currently runs one check: either the array is not 1-D, or it does not have `kValueCount` values. In both cases the message quotes `values.size()`. For a (2, 361) array that reads "not 722 values", which hides the real mistake of passing a table instead of one row. I am splitting the check. A wrong number of dimensions now gets a message that gives the full shape. A 1-D array of the wrong length keeps the old wording. A 0-D array goes to the first branch and prints an empty shape, "()", which is acceptable.

Tests should pin down several things. `describe(None)` with RESTART_DESCRIPTION unset should give 361 rows that match the tool's columns. An explicit file should change the cells it sets. A malformed file should raise the new error with the right `filename` and `lineno`, and the error should still be a ValueError. A missing file should raise FileNotFoundError. `write_record` given a 2-D array should report its shape, and given a short 1-D array should report its count. `read_table` should show a difference with `partial` set to true and to false on a truncated file.